The terminal ignores money, depo and futures limits, futures holdings and news from the client library. Their events are only released, so limit, holding and news windows stay empty, and margin rows never count limits. These events should be stored and shown as they arrive.

Today handle_event in DataFeedManager dispatches orders, stop orders, prices and values. A comment there says limits, futures and news wait until the client library offers those tables. So the new-limit, kill-limit, futures and news events fall into the default branch, which only calls release_copy. The library now exposes get_money_limit, get_depo_limit, get_futures_limit, get_futures_holding and get_news, so I can read the records and keep them. Each event code gets its own handler that follows the existing on_* pattern. The manager owns the tables and the sorted lookups. MainView fans changes out to the matching window kind, and on_remove_row goes out before a row leaves its table.

The payloads differ by event. New-limit, holding and news events carry a record number in lparam. The money and depo kill events carry the deleted record itself in wparam, and the handler must release it. The futures kill carries an id in lparam. News also passes a change kind in wparam.

Tests should pin down several things. Deleting a money limit that is not held leaves the margin row's reference count alone. Deleting a held one drops that reference count and empties the table. A changed news item is stored over the held one and does not add a row. Other change kinds are ignored.